An update that runs out of disk space today fails partway through with an ordinary I/O error. Before downloading, the updater should check whether the install disk has room for the files it still needs. It should also recognise a failure caused by a full disk or exhausted quota, so the user gets a clear "no space" message and not an obscure error.

This is the POSIX side of the file helpers. So far it has durable renames, opens and executable bits, but nothing that reports how much room a file system has or whether an error code means the disk is full. The shared code gains a portable free_space that climbs to the nearest existing ancestor. That way a directory the update has yet to create still gets a real answer. Each platform then supplies only detail::free_space_of for a path that exists. Here I use statvfs and multiply f_bavail by f_frsize. f_bavail is the space available to this user rather than f_bfree, and f_frsize is the fragment size the counts are in, not f_bsize. The call is retried on EINTR, and nullopt is returned when it fails.

For is_no_space I accept only the generic and system categories. Within those, ENOSPC and EDQUOT both count, because a full quota stops the update just as a full disk does. A test should check that a missing subpath reports roughly the same free space as its existing parent. It should also check that ENOSPC and EDQUOT match while EACCES and EIO do not.